The guest and employee card dialogs take a desk's card lock, but some failures leave it held. Example: the guest dialog fills the visit row before its error handling starts. Any failed write should release the lock so other desks aren't blocked. Each dialog also hand-manages the lock and the refusal text.

Today each dialog does the lock bookkeeping itself. It calls LockCard, then ReleaseCardLocks, and stores the refusal in the data module's RefusedText. It pins the session through CardLocksSession and runs the AfterCardLocked seam. In GuestRegistration::OkButtonClick the PutText calls and the start-time stamp come after the lock is taken but before the try. A throw there leaves HeldCardLocks set. In EmployeeSearch, a throw other than DatabaseError is not caught, so the lock stays held there too.

I'm moving that state into one lock object owned by the data module, placed after ZConnection. Each step happens through it: take, refuse, mark locked, require the session, execute, release. Everything after taking the lock goes inside one try, and every exception releases it. A refusal now lives in the lock, not in RefusedText. So this header's comments must say that, and point to CardLock.h, not CardState.h. The EmployeeSearch header needs the same edits. Tests should check four things. The lock is released when filling the row throws. A refusal writes nothing and keeps its text. A row no longer being inserted still fails its post. The seam still runs right before the write.